Choosing Tools > Options in the main window does nothing today; the handler is an empty placeholder. Users need the options sheet to open so they can change settings such as the auto-save period, grid, snap and view options. Applied changes should take effect at once in every open window.

Right now OnToolsOptions holds only a comment saying the options sheet will arrive with the dialogs. I plan to make the main frame own a single COptionSheet. The first Options command creates it, parented to the frame, and calls CopyFromProfile. Every later command just shows, raises and activates it. I keep the pointer in the header as optionSheet_, starting at nullptr, with a forward declaration and an OptionSheet() accessor so tests can reach it.

I could build a fresh dialog on each command instead. Keeping one sheet avoids stacking several copies and keeps the window's state. The sheet talks back through hooks rather than holding the frame itself. One hook opens a reference project through the ModelLibrary inside RunCommand, and it does nothing if there is no library or the path is empty. The other, "applied", restarts the auto-save timer using at least one minute and repaints each child frame and its widgets. A test should check that a second Options command reuses the same sheet, and that applying a new period changes the timer's interval.